The owner passes every planner need straight to the fetcher. It does not check whether the same layer's question is already in flight or was just answered. Nothing keeps the answers, failures are not remembered, and a deployment without a planner gets no clear reply. The owner should keep one answer per layer for workers, fresh for a few seconds and usable for about a minute. It should publish failures, including "planner not configured", for a short backoff and keep both in-flight questions and cached layers bounded. It should also fetch ahead the KDC keys of layer nodes it lacks, so routing through a layer does not stall on each key.

Today step 8 of OwnerCore::process collects the NeedPlanner messages, de-duplicates them within the batch through a set of strings, and calls fetcher_->ask_planner for each distinct domain whenever a fetcher exists. That is all the owner does with planner needs. It ignores the result of ask_planner, so a refused question looks the same as an accepted one. A layer that is already being asked is asked again on the next batch. The snapshot carries nothing about planner answers or failures, so every worker need turns into another question.

I want the owner to own the layer's state the same way it owns DNS and KDC state. OwnerCore::Config gets a planner flag. Without it, each NeedPlanner stores an entry with no allowance and the text kPlannerNotConfiguredText. That entry lasts for kPlannerFailureBackoff and is only re-stored after it runs out, so a steady stream of needs does not republish every round. With the flag set, a need is skipped while the cached allowance is fresh, while the layer is in flight, or while it is backing off. It is also skipped when kMaxPlannerAsking questions are already out. Only a question the fetcher accepts counts as in flight. The result of a question comes back through a new planner_finished.

For the backoff I reuse the existing back_off template instead of writing a second one. It gains wait and cap parameters whose defaults keep the KDC callers unchanged. The cache uses the same eviction rule as the other tables: a new layer past kMaxPlannerCache drops an entry that is no longer usable, else the one whose usable_until ends first. A failure must not wipe an allowance that is still usable. It sits beside the allowance, as the "awl decode" failure does in the tests, and only once the allowance's own usable_until has passed does the entry show the failure alone. process must also publish when planner_finished marked state dirty, even if the batch is empty, so I fold a dirty_ flag into must_publish.

Prefetching node keys is the part with the most edge cases. After an answer, every layer's nodes are walked and each (kt, kid) is fetched by keyId, once per answer. A key is skipped if the KdcClient already holds it, if it is already in fetching_ids_, or if it is backing off. An id of 1<<56 or more cannot go on the wire and is skipped. The walk stops at kMaxPrefetchPerAnswer and at the KDC in-flight bound. Without a KdcClient, nothing is fetched. The rest of a large answer is picked up by the next answer, which comes every few seconds while the layer is in use.

Other parts must follow. The header gains PlannerOutcome, the constants, the config field and accessors like asking_planner_count. The lookups side needs a planner domain and a real exchange that ends in exactly one outcome per accepted question. The existing NeedsAreFilteredAndDeduplicated test builds its Config by aggregate and must now set the planner flag, because it expects planner needs to be asked.

The tests should pin down several things. The not-configured case should publish once per backoff without asking. A single layer should be followed over time, covering in flight, fresh, stale but usable, failure with backoff and an older answer kept, and then a failure shown alone after the answer expires. The bounds should hold for in-flight questions, with refusals not counted, and cache eviction should drop the earliest-ending layer. Prefetch should skip held, in-flight and oversized ids, cover all of an answer's layers, stop at the per-answer cap, fetch nothing without a KDC, and put stored keys into the snapshot. The test should also assert the constants' rough sizes.